Test helpers build shell command lines by hand. In this file, the bundle-signing script path goes in unquoted, and the signature argument is wrapped in bare single quotes. Both break when a path has spaces or when a value contains a single quote. Every argument on these command lines should reach the program intact, however its text looks, so tests don't fail on the checkout location.

In `sign`, the `MAKE_BUNDLE` path is pasted into the `python3` command as a raw literal. So if the source tree sits under a directory with spaces, the shell splits the script path. In `install`, `r.signature` is surrounded by hand-written single quotes. That holds only while the signature never contains a `'`. It probably doesn't today, but the command should not depend on it. Elsewhere in the file the bundle, key, program and zip already go through `quoted`. I wrap `MAKE_BUNDLE` in `quoted` too. For the signature I use `testsupport::shell_quote`, the shared helper the rest of the test suite is switching to. I still need to confirm it is reachable from here and accepts a plain string.

Other call sites across the tests get the same treatment, replacing `'...'` wrapping and unquoted `.string()` concatenation. `flags` stays raw on purpose, because callers pass several options in it that must split. A useful check is to run the signing and install path from a checkout whose path has a space in it.